The renderer can now draw text effects and smooth picture scaling: shadow, outline, box, contrast and smooth. The render benchmarks still only measure plain wallpapers, so nobody can see what these effects cost. I want benchmarks that show two things. First, what a full stretched render costs with every effect on. Second, what it costs with only the text effects on, leaving smoothing out, so the two costs can be told apart. I also want a part benchmark for the smooth stretch on its own, next to the existing plain stretch into a warm 1920×1080 bitmap.

The benchmark file has a shared `Render` helper. It calls `kv::render::RenderWallpaper` in a loop with a fixed set of arguments, ending with `AllowViolation` set to true. `RenderWallpaper` now takes an extra `const Effects&` after that flag. Smoothing goes to the background through `SetSmoothScaling`, and `PaintEffectsUnderText` runs when `Chosen.AnyText()`. The helper never passes effects. Every existing render benchmark therefore measures the no-effect path, and there is no number for the new work.

I'll add an optional `const kv::render::Effects& effects = {}` parameter to `Render` and forward it into `RenderWallpaper`. Defaulting it to an empty `Effects` keeps the existing calls to `BM_RenderStretched`, `BM_RenderTiled`, `BM_RenderCentred` and the rest unchanged. They keep measuring what they measured before, which keeps old and new figures comparable. The other way would be to duplicate the loop in each new benchmark. That would copy the error handling with `SkipWithError` and the fitted-count bookkeeping, for no gain.

For the full renders I'll use the stretched "Aurora" case, because stretch is the mode where `Smooth` changes the background path: `SmoothScalePicture` replaces `platform::StretchPicture`. I'll write two variants. One turns on all five flags through designated initialisers. The other turns on every flag except `Smooth`. Subtracting the second from the first isolates the cost of smooth scaling inside a whole render. Subtracting plain `BM_RenderStretched` from the second gives the cost of the coverage pass and the effects painted under the text. I'm not adding effect variants for tiled or centred. In tiled mode, smoothing doesn't touch the picture at all. In centred mode, it only shrinks pictures larger than the screen. The sample there is 1024×768, and whether it ever exceeds the screen depends on the machine running the benchmark, so that number would be unclear.

The part benchmark mirrors `BM_PartStretchIntoWarmBitmap`. It loads "Aurora" once, creates a 1920×1080 bitmap once, and times only `kv::render::SmoothScalePicture(*bitmap, *picture, 0, 0, 1920, 1080)`. That covers the same target rectangle the plain stretch fills, so the two rows line up directly. Calling it needs `render/SmoothScale.h`.

Edge cases are few. The designated initialisers must follow the member order of `Effects`, which is Shadow, Outline, Box, Contrast, Smooth, or the build fails. The font is still Arial at size 40 with white text, so the effects draw around the same two-line quote. A failing render still skips through the same path.

Every new function must also be registered with `KV_BENCH`, so it gets the millisecond unit, five repetitions and aggregate-only reporting. The new rows sit next to their plain counterparts so the report reads in pairs. There's no test to pin down, but the benchmark must at least run without `SkipWithError` firing. That confirms that rendering with all effects on succeeds on the sample picture.